Today the only way to decode a picture into our deep or 8-bit form is to hand over a file path. Callers that already hold the bytes, such as clipboard data, network downloads or embedded resources, cannot get the same 16-bit PGM, deep-image and plain-image handling without first writing the bytes to a temporary file. I want in-memory bytes to be decodable through the same path-free logic as files, so that the results match. Path-based reading must keep its special handling of raw heights, GeoTIFFs and float TIFFs exactly as it is now.

readAnyPicture currently does everything in one body. It checks the suffix for elevation rasters, reads the bytes, and handles r16/raw. It then tries readDeepPgm before the GeoTIFF check, then readPictureData. Finally, on a decode error for a TIFF with an elevation reader available, it falls back to readElevations on the path. Only part of this needs the path: reading the bytes, the suffix checks and the three readElevations calls. The PGM attempt, the toolkit decode and the deepPictureOf promotion depend only on bytes, but they are tangled with the path-dependent fallback inside the error branch, so there is no bytes-only entry point.

I'll split the bytes-only tail into a new function that takes a QByteArray and returns AnyPicture: try PGM, decode, return the error or promote to deep. readAnyPicture keeps the suffix, raw and GeoTIFF checks, calls the new function, and applies the float-TIFF fallback afterwards when the result holds an Error. If readElevations doesn't yield a DeepPicture, the original error comes back unchanged, as before. The local variable holding the file bytes gets renamed so the result can be called `read`. One ordering change matters. The PGM probe now runs after the GeoTIFF check instead of before it. A buffer can't be both a PGM and a TIFF, so the two checks should be disjoint and the outcome unchanged, but I'll double-check isTiff's signature test.

The new function needs a declaration in the header, since it is defined after its caller here. Tests should cover decoding a 16-bit PGM, an 8-bit PNG and a deep PNG from bytes. They should check that readAnyPicture on a float TIFF still falls back to elevations, and that an undecodable non-TIFF still returns the toolkit's error.